In the CSV round-trip test, the zone check and the scan-list check each build their own expected references in the same way. For every member channel they work out its name and its receive and transmit frequencies, and the frequencies count only when the same-name option is on. Both blocks carry the same pair of frequency helpers and the same loop. If the rule for what a member cell carries ever changes, both copies have to be changed in step. I want that expectation written once in the test and used by both lists, with exactly the same assertions as today.

Inside `EveryListComesBackAsExported`, the zone branch and the scan-list branch both do the same setup when the record is valid (`Valid > 0`). Each defines `rx` and `tx` lambdas that return `getChannelRxFre` or `getChannelTxFre` when `withIds` is true and -1.0 otherwise. Each then loops over the member count (`z.CHs` or `sc.CHs`) and fills `MemberNames`, `MemberRx` and `MemberTx` from the `CH_Index` array. The name comes from `getChannelName(s, ..., u"")`. The only differences between the two copies are the source record and the refs type, `ZoneImportRefs` or `ScanImportRefs`.

I plan to hoist `rx` and `tx` to the top of the test, next to `withIds`, because they are used beyond the member loop. The zone branch uses them for `ChannelARx`, and the scan branch uses them for `PriorityCh1Rx` with the `- 2` offset. Hoisting them keeps those single-channel uses working unchanged.

For the member loop I will add a generic lambda with `auto&` parameters that takes the refs, the member array and a count. I choose a generic lambda over a free template helper because it can capture `s`, `rx` and `tx`, and it stays local to the one test that needs it. The two refs structs are different types but have the same three member arrays, so `auto` covers both without adding a shared base type just for the test.

I need to keep some details exactly as they are. The index is a `static_cast<std::size_t>(k)`. The loop bound comes from the record's own count field, not the array size. The invalid-record path still leaves `expected` default-constructed. The new lambda must capture `rx` and `tx` by reference, and it must be declared after them.

Other files are changing at the same time, for example `CellTarget` loses its `texts` member. The round-trip expectations do not use `CellTarget`, so that change should not affect this refactor. No new assertions are needed. The test should pin down the same per-member names and frequencies as before, in both the same-name run and the other run, for both zones and scan lists. If it passes unchanged in both parameterisations, the refactor has kept its meaning.